Today the show understands only Escape, so a viewer can quit but cannot pause, seek, step frames, jump between scenes or change the volume, and nothing tells them where they are. I want player controls that work the same on every console backend: space to pause or resume, arrows, page keys, Home, comma and period, plus a click or tap on the picture to pause. I also want a status line showing position, scene, paused state and volume. A console with room outside the picture should show the line there rather than over the last row of the picture.

The console interface defines CONSOLE_KEY_EVENT and a single key constant, CONSOLE_VK_ESCAPE (0x1B). It also has the startupNotice hook and the pendingInputEvents query, so input handling today can only notice quit. For player controls, every backend needs to report keys in one shared vocabulary. The key event record already follows Windows console conventions, so Windows virtual-key codes are the obvious choice. I'll name the ones the player answers: space, page up and page down (VK_PRIOR, VK_NEXT), Home, the four arrows, and the OEM comma and period. Letters and digits can stay as their upper-case ASCII codes, and I'll say so in a comment instead of adding a constant for each. A click or tap on the picture also needs a code. I'll give it VK_LBUTTON (0x01) and treat it like space, which lets pointer-capable backends reuse the key path instead of needing a separate mouse event type.

For the status line, the frame caller could always draw it over the picture's last row, and that works on any console. But backends that have spare space, such as an extra text row or a strip under a window, would then lose picture content for no reason. So I'll add two virtual methods. hasStatusRow defaults to false. writeStatusLine takes plain ASCII text and a length, clears the line when the length is 0, and defaults to doing nothing. These defaults keep existing backends compiling and behaving as before.

Beyond this interface, each backend's input translation probably needs to map its native keys and pointer clicks to these codes, and the player loop needs to dispatch on them. Tests should check that each backend maps its keys to exactly these values, and that writeStatusLine is called only when hasStatusRow is true.